When the auto-execute option is on, receiving mail should start the configured e-mail program. That should happen only if the program file actually exists, and never when receiving from the command line. Today nothing pins this down. A missing program path could be handed off to be launched, and a command-line run could open a program unexpectedly. I want this behaviour guaranteed and covered by tests.

The Dovecot test fixture's MailboxUser can only toggle autoRemove through setAutoRemove. That helper opens a keldraCursor<Config> for update, selects the config, sets the field, updates and commits. To exercise auto-execute I have to set both autoExecute and emailProgram, and possibly other fields in later tests. Adding one setter per field would repeat the cursor/commit boilerplate each time. So I am generalising it into a change() that takes a std::function<void(Config&)> and applies it to *config.get() inside the same cursor scope. setAutoRemove becomes a one-line call to it. That needs <functional>.

The test should cover three cases. With a nonexistent path like "/nonexistent/mailer", receiving with auto-execute on must start nothing, so table.startedPrograms stays empty. Switching to "/bin/true" must record exactly that path. Receiving with ReceiveOptions.allowAutoExecute set to false, as the command line does, must not add a second start, so the size stays at 1. The receive path in MailOperations probably needs an existence check before starting the program, and the CLI caller must pass allowAutoExecute false. Both still need a look. The window's execute action should follow the same rule: a missing program does nothing and leaves the form visible, while an existing one is started and the form closes.